When a project file names an instrument the program does not recognise, the dialog asking the user to pick one gives no context. It should say which instrument the file names and that the user may choose one to open it as, so the prompt makes sense.

Today OpenProject calls ProjectDocument::InstrumentOf with a callback. When the instrument cannot be resolved, the callback builds a DialogInstrument from just the parent window and returns the user's selection, or an empty vexa::Instrument on cancel. The dialog never learns what the file asked for, so it can only show a generic chooser. The root element's "instrument" attribute already holds that name. The simplest fix is for the lambda to also capture root by reference, which is fine because the callback runs synchronously inside InstrumentOf. It then passes root.attribute("instrument") into the dialog's constructor. I could change InstrumentOf to hand the name to the callback, but the caller already has the element, so that widens an interface for no gain.

DialogInstrument needs a constructor overload, or an extra parameter, that takes the name and shows an explanatory label. An empty attribute probably needs a sensible fallback wording. The test should open a file naming an unknown instrument ('Serin') and collect the dialog's QLabel texts. It should check that they mention 'Serin' and the option to "open it as" something. It should still pick a model and confirm the resulting title.